Messages that an action asks to show after its transaction have two problems today. If one of them throws a database conflict of its own, the action that was already committed is run again. If the action fails with anything other than a database error, its messages are silently dropped. A throwing message can also hide the action's real error. The messages should run exactly once, after all retries, whatever the outcome. The action's error should win when there is one. The busy pointer and wait note should treat the whole transaction, retries included, as one wait that ends before any message appears.

Today `inTransaction`, when it opens the transaction itself, runs a retry loop. Each pass calls `rimandati.nuovoTentativo()` and `ripetizioni.nuovoTentativo()` and then, inside one `try`, opens a `Transaction`, runs `work`, commits, and calls `rimandati.esegui()`. The `Annulla` catch and the give-up branch of the `DbError` catch also call `esegui()`: the give-up branch does so before it rethrows or throws `ripetizioni.rinuncia(e)`. Any other exception escapes, and the `Rimandati` destructor drops what it kept.

The main fault follows from that layout. A deferred message is code that can reach the database. If it throws a `DbError` of kind Conflict or Busy, that error lands in the loop's own catch. `ripetizioni.ancora(e)` may then allow another pass, so `work` runs a second time even though its transaction is already committed. When the action itself has failed, a throwing message inside the catch replaces the action's error. The user then reads about the message and not about why nothing was stored. Dropping messages on non-database exceptions goes against the promise of `dopoLaTransazione` that `f` runs once the transaction ends.

My fix is to move the messages out of the retry machinery entirely. I put the loop in a lambda, `tentativi`. Its branches then only return the result, return the `Annulla` outcome, retry, or throw. Around the lambda I run `rimandati.esegui()` on success and `rimandati.eseguiDopoErrore()` followed by `throw;` on any exception. Running the messages in each catch but outside the `try` would also avoid the rerun. It would scatter the same calls over four exits again, though, and still leave non-database exceptions unhandled. For non-void `R` I hold the result in a `std::optional<R>`, because `R` need not be default-constructible. The void case gets its own branch.

`Rimandati` needs matching changes where it is implemented. `esegui()` must run every kept message once, keep going when one throws, and rethrow the first exception after the rest have run. `eseguiDopoErrore()` does the same but swallows what the messages throw, so the action's error is the one that propagates. `nuovoTentativo()` keeps dropping what an earlier attempt left. The destructor no longer has a dropping case to describe.

The wait display is the second need. Each lock wait or retry pause is now its own `Attesa`. The pointer can flicker between them, and the note's elapsed time restarts. I wrap the call to `tentativi()` in a `const AmbitoAttesa` inside the `try`, so the whole run counts as one wait. That scope is destroyed during unwinding or normal exit, before either `esegui` variant runs. So the busy pointer is gone when a message waits for the user, which matters because the point of deferring messages is that no dialog sits open behind a wait. This needs `Attesa.h` included. A stale edge to watch: a `ConnectionLost` retry still counts against `kRicollegamentiTransazione` inside the lambda exactly as before.

Tests should pin down several things:
- A deferred message that throws Conflict after a commit does not run `work` again, and its error reaches the caller.
- When `work` throws a non-database exception, the kept messages still run once, and the original exception is the one that reaches the caller.
- When the action fails and a message also throws, the caller sees the action's error.
- With two messages where the first throws, the second still runs.
- Messages from a discarded attempt never run.
- While a second link holds a row, the busy pointer stays on across the retries and is off by the time a deferred message runs.